The editor tests open a window's menus only two ways: holding Alt with the menu's letter, or clicking the menu's title. A real hand often does something else. It presses and releases Alt alone, which puts the keyboard on the menu bar, and then types the letter. That road is never exercised. So nothing shows that a command reached this way still takes the cell being typed in first, or that the menu stays shut over a refused cell. The tests should cover the Alt tap too.

Today `openMenu` takes a `bool byClick`. When it is true, it clicks the menu's action geometry on the `QMenuBar`. Otherwise it sends Alt plus the mnemonic letter to the focus widget, or to the window when nothing has focus. It then waits briefly and returns the active popup. A third road does not fit a bool, so I'll replace it with a small enum naming the three ways and switch on it. The callers in the line-entry tests carry a `clickMenu` field. Those become `MenuBy` values, and I can add Alt-tap rows for File/Save and Edit/New Item. I'll work out the focus widget and the mnemonic letter once, before the switch, since two of the cases use them.

The subtle case is the tap itself. Qt gives the bar the keyboard after a lone Alt press and release. A refused open cell is meant to stop that, keeping focus in the editor. If I blindly send the letter to the bar, I hide what happens in the refused case. So after the tap I wait a moment and send the letter only if `QApplication::focusWidget()` is the bar. Otherwise the letter goes nowhere, no popup opens, and the refused-cell expectation that no menu opened still holds. The existing trailing wait and the active-popup return stay as they are for all roads. The tests should pin down two things: the Alt-tap road commits the typed cell before Save or New Item runs, and it yields no popup over a refused cell.